The set-tool window (the A/B intersection tool) still builds its three list boxes and its count field from the stock Qt plain text and line edit widgets. The rest of the UI is moving to the project's own text box widgets. Until this window follows, it looks and behaves differently from the main window. It also cannot be found or driven through the same control lookups that tests and other code use. This window's boxes should be the project's text box kinds, and their object names and clear/copy behaviour should stay as they are.

Today makeListBox creates a QPlainTextEdit named T_dd_jiaoji(i), with an always-on vertical scroll bar, for A, B and the result. m_count is a plain QLineEdit named T_jiaoji_zhushu, centred. The two clear buttons connect to QPlainTextEdit::clear. The header declares the members with the Qt types. The control registry's line and multiLine now hand out LineBox and TextBox, and the tests look children up by those types. So anything that searches this window with findChild<TextBox*> or findChild<LineBox*> would come back empty and crash on the dereference.

I'll switch the factory and the member types to TextBox and LineBox and include the LineBox header. I assume it also brings in TextBox, since the registry relies on a line box being a kind of text box. The clear connections should point at TextBox::clear. I'm keeping each object name exactly as it is, because the busy notice, the copy routine and the tests find these widgets by name. setAlignment and setVerticalScrollBarPolicy still have to exist on the new types, which is probably true if they derive from the Qt edits. I still need to check that. I also need to check that copyResult's calls still compile against TextBox.

The header swaps its Qt forward declarations for LineBox and TextBox inside the shrink4 namespace. The tool window test changes its helpers to look up TextBox and LineBox by name. It should pin down that every box is found under its new type, that clearing A or B empties only that box, and that the count field still reads back the total.